The live recorder opens its companion times file with the POSIX open() call and fcntl.h flags, so the recording code won't build on Windows. We want live recordings, and their time files, to work the same on every platform the app targets.

In LiveRecorder::Start the times file is opened directly with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, which is the only reason this file pulls in fcntl.h. The rest of the project is moving file access behind platform helpers. CreateRecordingFile is getting a create-exclusive wrapper, and the settings, profile and reader code are dropping stat, access and unistd. This call should follow the same route. The alternative is an #ifdef around _open with Windows flags, but that would scatter platform branches through recording code, so I'd rather call a create-or-truncate helper from platform/raw_file.h.

The behaviour must stay the same. An existing times file is emptied, a missing one is created, and a negative descriptor still means the recording starts without times. The helper's Windows side has to open in binary mode and keep the descriptor out of child processes. A test should show that a second Start on the same path truncates the old times file, and that a failed open still leaves a working recording.